The programmer prints its status lines straight with the standard C calls. The German error message for a failed open goes out as the single Latin‑1 byte for "Ö". On a Linux terminal that shows as garbage, and strings read back from a bridge go out unfiltered. All of this text should pass through one console layer so it is encoded correctly on every platform, and the Linux build should write "Öffnen" as UTF‑8.

Right now printStep uses fprintf to stderr for failures and fputs to stdout for success texts, and programDevice writes the open error and the "Serial# '%s'" line the same way. The open error holds "\xD6", a Latin‑1 byte. That suits a Windows console code page but is invalid UTF‑8 on Linux. I am routing these calls through consolePrint from app/console.h, which probably converts to the platform's console encoding, so the source strings can stay as they are. The test for the user‑without‑access case then has to expect "\xC3\x96" as the Linux build writes it. Converting the literal in the source instead would break the Windows output.

I pass success texts as "%s" arguments rather than as the format, so a stray percent sign in them is never read as a conversion. The serial is printed from the buffer that serialText fills. The station's main switches to setUpConsole, and its say helper sends only stdout lines through the console. Its stderr messages name the user's own files and arguments and are printed as given. I still need to check that consolePrint handles both stdout and stderr here, because printStep and the open error use it for standard error.